Several options pages repeat the same few lines that make a control enabled only while a checkbox is ticked: set the initial enabled state from the box, then follow its toggles. One page already has its own private copy of this helper. The behaviour should live in one shared place so that every page keeps it consistent.

Right now the advanced page loops over the keep-alive interval field and its label. For each one it sets enabled from enabled->isChecked() and connects QCheckBox::toggled to QWidget::setEnabled. The smart keep-alive page and the rename-rules page do the same thing inline. The smart-overwrite page already wraps it in an EnableWhileTicked function, but that function sits in an anonymous namespace, so nobody else can reuse it. I'll move that function into the shared options-row header as an inline function and add the QCheckBox include there. Then I'll drop the local copy and call the shared one from all four pages. The header already holds small inline row helpers, so it is a natural home, and it saves adding a new file.

The behaviour has to stay exactly the same. The initial state should match the box when the page is built, and the control should follow later toggles. Passing the receiver widget to connect keeps the connection tied to that widget's lifetime, just as before. A test should cover both sides: a control starts disabled when its box is unticked and starts enabled when ticked, and ticking or unticking the box changes the control's enabled state to match.